The Edit Smart Filters command (command row 43) does nothing today. On a smart object layer it asks nothing, opens no step and leaves the layer alone, and the sweeps treat it as work still to come. Users need it to open the module's own dialog. That dialog lists the layer's smart filters with their state. From it a user can edit a filter, open its blending options, hide or show it, and delete it, on every editor version. OK keeps the changes as one history step. Cancel leaves the filters as they were. OK with nothing done leaves no empty step.

For now the dispatcher quietly skips command row 43. A dispatcher test checks that it starts nothing and leaves the smart object layer as it was, and the module sweep lists the row as awaited up to version 99. The work is to fill in that command with a real dialog. The tests have to switch from "does nothing" to "does what the dialog says". So the dispatcher test for missing work goes away, the awaited table and IsAwaited in the sweep go away, and the fault sweep gains two entries for this command: the top filter toggled then OK, and the top filter deleted then OK. The fault sweep also has to expect the "found no dialog of the plug-in" error for any of its answered dialogs, not only the one for kDialogOk.

The dialog has to differ by host. From editor 8 on, the host can say what each filter is called and whether it is enabled. There the list shows the top filter first, prefixed "+" or "-", and uses "Unknown Filter" when the host has no name. One En-/Disable button toggles the chosen row, so the second button is hidden and Delete takes its place. Editor 7 can only count the filters, so its rows read "Filter 1", "Filter 2", and so on. The top row there is the last filter, and separate hide and show buttons stay visible, with Delete in a rect of its own. I would rather keep one dialog that changes its layout by version than write two dialogs. The control ids then stay the same across versions, and tests and scenarios can press the same buttons everywhere.

Every action is a play that names the filter by its filterFX index. The list is shown top first, so row r maps to index count minus r. Editing and blending are setd plays with the host's dialog shown (mode 1), and blending carries blendOptions. Hide is Hd, show is Shw and delete is Dlt. After a toggle the chosen row stays where it was. After a delete the selection stays at the same row number where the list allows. On editor 7 the count comes from plays in a nested step the host drops, so the test helper only looks at plays made directly inside the "Edit Smart Filters..." step.

Edge cases: with no filter left, Edit, Blending, En-/Disable and Delete must do nothing rather than play with index 0. A double-click on a row acts like Edit. Cancel must make the host drop the step, leaving the filters in their old order. OK with no changes must end the step with kept false, so the history stays just "Open". Only a step with real changes is kept.

To support the new tests I move the Control and Segments helpers out of the module-dialog tests into the shared transcript_check file, as ControlIn and SegmentsAtCaptures, and update the existing callers. The new smart-filter tests can then read dialog captures the same way.

The tests should pin down the list items and the chosen row across captures, the button texts, visibility and rects by version, and the exact sequence of filter events with their indices. They should also check the mode of the setd plays, the edits and blendingEdits counters in the final document, whether each step is kept or dropped, and the filter names left after OK or Cancel.